Startup is slower than it needs to be because the program links the CUPS client library at build time. That library pulls in some twenty libraries of its own (TLS, Kerberos, service discovery), and mapping them and resolving symbols through them takes a noticeable share, a tenth or more, of the CPU time spent before the window appears. Printing is rarely used, so startup should not pay for it. The print code should work as it does now when the library is present. When it is missing, the program should still run and simply report no print system.

At the moment the printing code calls CUPS directly. printSystemReachable uses httpConnect2 with cupsServer(), ippPort() and cupsEncryption() to connect to whatever server the client settings name, then closes the connection with httpClose. queueResolution looks up a queue with cupsGetNamedDest and reads its "Resolution" option through dotsPerInch. If that yields 0, it falls back to cupsCopyDestInfo and cupsFindDestDefault for "printer-resolution", converting from per-centimetre to per-inch when needed. It then frees the info and the dest. Because these are ordinary link-time references, the dynamic loader maps libcups and all of its dependencies at process start, whether or not anyone ever prints.

The fix is to stop linking libcups and load it the first time printing needs it. I'll keep including cups/cups.h for the types and constants (http_t, cups_dest_t, CUPS_HTTP_DEFAULT, IPP_RES_PER_INCH, AF_UNSPEC), but call through function pointers resolved with dlsym. Declaring each pointer as decltype(&::httpConnect2) and so on lets the compiler check every call against the real prototypes, so no hand-written signatures can drift. One small struct in an anonymous namespace holds the twelve pointers. A function-local static builds it, which gives thread-safe one-time loading with no explicit locking. I could have loaded each symbol lazily at its call site, but that would scatter dlsym calls and error handling across the code. Qt's own library loading is another option, but dlopen is enough here and is already what the platform offers.

The struct is usable only if every symbol is found. The chain of && stops at the first miss, and loaded stays false. The accessor then returns null rather than a half-filled table, so callers check one pointer instead of twelve. I open "libcups.so.2" by soname, since that is the versioned runtime name. RTLD_LOCAL keeps its symbols from leaking into the global namespace, and RTLD_LAZY defers binding. The handle is never closed. It lives as long as the program, which is fine because the pointers must stay valid. If some symbols are missing, the handle leaks, but that is harmless.

When the library is absent, printSystemReachable returns false and queueResolution returns 0. Both match what they already return when there is no server or no such queue, so callers need no new branch. The cost of the 3000 ms connect timeout is unchanged. The first call into printing now also pays for the dlopen, which is where that cost belongs.

The build must drop libcups from the link line, otherwise nothing is saved. It probably needs to link libdl on older glibc. The CUPS headers must stay available at build time. I should check that no other file calls CUPS directly. Any such call would pull the library back in at startup, so that file would need to go through this table too. I'm also separately adding an "unpainted/" benchmark variant next to "ours/", to split the cost of painting from recording vector ops. That is unrelated to this change, but it is part of the same look at where time goes.

Tests should pin down three things. First, with libcups present, queueResolution and printSystemReachable behave as before against a known queue or server. Second, with the library unavailable, both return their "nothing there" values without crashing. Third, a check, perhaps via ldd on the binary, that libcups is no longer a direct dependency, so a later change cannot quietly put it back.